A rename run lets a file take a name such as "Rename1.log" or "rename2.LOG". Once it has that name, the file passes for a rename log. Undo then treats it as the latest run, and log deletion can remove it. A rename to a log-shaped name should fail for that row and leave the file alone, whether logging is on or off. Undo and link lookups should also skip any file whose name could not be read back as a log key.

Today validNames only checks that the former and new names are valid file names. A row renaming "1.log" to "Rename1.log" goes through, and the folder then holds a file that isLogName accepts. Latest-log selection and deletion cannot tell it from a real log. I reject a new name of log form in validNames itself, so the row fails with EINVAL before any entry is written. That also holds with the log off, which the check on ambiguous keys does not cover. I expect failedRowsAreReportedAndNotLogged to gain rows for this, with the log on and off, with mixed case like "rename2.LOG", and with plain "Rename.log". In each case all files keep their names and nothing is logged.

The local keyIsAmbiguous and endsWithBlank hold a rule that the readers need as well. A name containing "=" or ending in a blank, tab, vertical tab, form feed or 0x1a does not read back as its own key. Undo and pairsFromLatestLog currently look such names up and could pick up another file's entry. I move the test next to RenameLog as readsBackAsKey, with the sense inverted. The run refuses such names, and both readers skip them. Separately, logNumber rejected names whose number ran past 18 digits. Moving it to digit strings with logDigits means every log name the program writes is also one isLogName recognises. Without that, a very long log number would slip past this new check.